The logging screen's trend scale should follow the decimal character chosen in Configuration. It covers the step-per-division label (for example "0.5 /div") and the centre value (for example "-12.25"). A user who picks "," should see "0,5 /div" and "-12,25" instead of a point. Today nothing checks that the logging screen shows these labels with the chosen character, so a regression could go unnoticed. This matters because other screens are being held to the same rule, and the logging screen should agree with them.

FrmLog has a showScaleY that fills lblHeight with the step per division and lbl_Offset with the centre. It takes these from the shared graph settings, gAryScaleY and gAryOffSet, indexed by mon::activeGraphWindow(). The graph screen, the settings-file list and the judge row are being covered for both "." and ",". The logging screen's trend scale needs the same coverage, probably with a look at showScaleY to confirm it formats through gStrDecimal and not a fixed point.

I'll add one test to the existing LogScreenTest fixture and not build a parameterised suite like the graph test. A loop over "." and "," with SCOPED_TRACE is enough for two labels. The test builds a FrmLog and sets the scale index to 18, which should give "0.5 /div". It sets the offset to -12.25, so the centre needs two decimals and a sign. For each character it sets gStrDecimal, calls showScaleY, and expects "0" + c + "5 /div" and "-12" + c + "25". The negative offset checks that the sign survives, and the trailing "25" checks that no digits are dropped or rounded.

gStrDecimal is a global, so it must be restored afterwards or it leaks into later tests. I'll call core::resetTextGlobals() at the end, which means including globals_text.h. The graph settings types come from graph_scale.h, so that include is needed too.